On Windows, running "kasse" without "--anschluss" or with "--link" gives no clear answer, because there are no pseudo-terminals or symbolic links to use. Windows users should get a plain message that a COM port is required and that --link is Linux-only. The help text should say so too.

Today kasseNachbilden copies the optional --link and --anschluss values into vorgaben and carries on. When anschluss is empty, the code behind it probably sets up a pseudo-terminal, and link asks for a symbolic link to the device. Neither exists on Windows. There the register only works on a COM port that the program opens by name, so an empty anschluss has nothing to fall back on. The cleanest place to catch this is right after the arguments are read, under _WIN32. An empty anschluss reports that "kasse" needs --anschluss COMn. A non-empty link reports that --link exists only under Linux. Both return Aufruffehler, the same way other argument errors return.

Checking this up front gives a clear message before any device work starts, instead of a failure deep in the pseudo-terminal code. Linux behaviour stays exactly as it is. The general help and the "kasse" help need Windows variants that show --anschluss COMn and drop --link. Tests on Windows should pin the Aufruffehler return and the wording of both messages.